The emulation layer cannot give the program named pipes, child processes, or the machine's device notifications. Opening "\\.\pipe\<name>", creating processes, and receiving device events delivered to the program's windows all need support. Programs that talk to helpers over pipes or watch for device arrival do not work without it.

Today the header's object kinds are only File, Event, Thread, CompletionPort, RegistryKey and SchedulerTask. Session keeps the MachineLink and the objects it enters under the program's handles, but no subscription. A pipe end or a process handle therefore has no kind it can be entered under. Close handling in CloseObject, and the check in CreateIoCompletionPort, cannot tell those handles apart from anything else. I'm adding Pipe and Process to Kind. CloseObject then dispatches them to ClosePipe and CloseProcess, and CreateIoCompletionPort accepts either File or Pipe through a shared IoObject base.

For device notifications I need somewhere to remember the subscription that forwards machine events to the program's windows. The Session is the natural owner, so I'm giving it a machineEvents field, initialised to 0 to mean "not subscribed". I'm keeping it a plain public field rather than an accessor, to match how little else Session exposes. Tests should cover three things. A pipe handle associates with a port. Closing pipe and process handles reaches the right close routines. The subscription value starts at 0 until device_notify.cpp sets it, and that code still needs a look.